The compile entry point's whole-compile outcomes are not pinned down by tests. Nothing checks the status code, the bytecode and the exact error-buffer text together in these cases: a remapped profile warning, the same warning promoted to an error by pragma, a clean compile, a dotted profile spelling such as "vs.2.0", and a missing entry point. The kiln compile command likewise lacks a check that it writes bytecode and reports warnings. These results are what callers and tools rely on, so a regression in any of them should fail loudly.

The existing entry tests, such as RemappedProfilesWarnAfterParsing, only search the error text for "X3505". None of them compares whole messages, checks the HRESULT alongside whether code came back, or compares the bytes produced under different profile spellings. I want one test that fixes the full contract for the main cases. The Result from Compile probably reports code only as present or absent, so comparing output bytes needs a small helper. That helper calls KLCompileShader directly and copies the buffer into a std::string. I pass UINT32_MAX as the length, which I expect the API to treat as a null-terminated source. That needs a look. On failure the helper returns the string "failed", so a separate inequality check rules out two failures comparing equal.

These are the cases I want pinned. vs_1_0 compiles with S_OK and code, with exactly one newline-terminated X3505 warning. Prepending "#pragma warning(error : 3505)" turns that into ERR_INVALID_DATA, returns no code, and yields the same text labelled "error". A clean vs_2_0 compile returns no error buffer at all, which Result appears to render as "<null>". "vs_2_0" and "vs.2.0" produce identical bytecode. An unknown entry "other" gives E_FAIL with "error X3501: 'other': entrypoint not found". Exact string equality matters here, because a search for a substring would miss stray text or doubled messages.

The command-line side gets a companion test. kiln compile with -p vs_1_0 should exit 0, print only the X3505 warning on stderr, and write a file larger than 8 bytes whose size is a multiple of 4. That is a cheap sanity check of dword-aligned bytecode.